TfmMemoboard keeps its own private helper for running a member function under the error guard. The rest of the code base wraps handlers with the shared guarded-slot approach or a direct RunGuarded call. Having a one-off variant in this one window makes the handler wiring inconsistent and means there is more code to keep in sync. Memoboard button clicks and mouse-down handling should use the same guarding as every other window, with no change in behaviour.

Today TfmMemoboard::Guarded takes a pointer to a member function and forwards it to RunGuarded through a capturing lambda. It has three callers. One is the print button's OnClick connection, which goes through a lambda that calls Guarded with ekbtnPrintClick. The other two are in mousePressEvent and eventFilter, which call Guarded with EdtSubmitMouseDown. Elsewhere the same need is met in two shared ways. Signal connections use GuardedSlot(this, &Class::Method), as in TfmAlarmList and TBoardMenus. Plain calls use RunGuarded with a lambda. The private helper adds nothing over those two, so it goes.

For the print button I pass GuardedSlot(this, &TfmMemoboard::ekbtnPrintClick) straight to connect. This matches how the other windows wire their buttons and drops a layer of lambda. The two mouse paths are not signal connections; they run inline inside an event handler. A slot object would be the wrong tool there, so they call RunGuarded([this] { EdtSubmitMouseDown(); }) directly. The declaration of Guarded in the class header goes as well. Behaviour should stay the same: the print click still goes through the guard. So do mouse-down on the form, on FImgTop, on FPnlTab and on widgets named "box". It is worth checking that GuardedSlot accepts a private member of TfmMemoboard. A test should confirm that an exception thrown from ekbtnPrintClick or EdtSubmitMouseDown is still caught by the guard and does not escape the event loop.